When the converter regenerates a project, every output file goes through a write that flushes it to disk before renaming it into place. With thousands of pictures, those flushes cost more than the rest of the conversion. Output that can be rebuilt from the project at will should skip the per-file flush. Each file must still be replaced whole or not at all, and no temporary files may be left behind.

Today writeFileAtomically always goes through QSaveFile. It writes beside the target, flushes to disk, and commits by rename. That is right for project files the user edits. The converter's output is different: it is many files that can be made again from the project. Forcing each one to disk before the rename is probably what dominates a large conversion, so I want a second mode that keeps the write-beside-and-rename but skips the flush. I'll make it a FileSync parameter that defaults to Now, so existing callers keep QSaveFile. LeaveToSystem writes a temp named after the file in the same folder and renames it with std::filesystem.

Edge cases: the temp name can collide, so I open with NewOnly and retry a few times with fresh random suffixes. If the write is short or the rename fails, I remove the temp and throw an Error naming the file. A missing folder should fail cleanly without creating anything. The test pins replacing a file twice with the new content each time, no leftover entries in the folder, and the missing-folder error. The converter's call sites still need switching to the new mode.